On the ranking pages after the total one, when nobody gave a page's value, every type ties at 0. The page still prints all nine types as its top group, as if they all stood first. It should instead say plainly that no one gave this value.

rangseiteDrucken always prints the top group through gruppe(*p.rang1), either as alleNeun or as verbunden. When *p.spitzenwert is 0, that list is really all nine types tied at zero, and the page reads as though they all rank first. I will check for a zero spitzenwert and, in that case, print the typrang::kKeinerMitDiesemWert label in the extra style at the same tab. The total page (p.rang1 == &gRang1Typgesamtsumme) is exempt. The label must keep the page's line ending, Open for alleNeunForm and Newline otherwise, so the standardStil, linie and blank lines that follow stay where they are. The print report's pages after page 7 get the same rule, and its page 7 is exempt.

auswertseiten::gruppenDerSeite is dropped. Its caller, ShowResultCompare, now takes its verdict from urteil::befundDerPerson and urteil::vergleich instead of rebuilding the groups of pages 2 and 3. Its declaration probably needs a look. A test should pin down that a zero-valued page prints the label, and that a total page with a zero value still lists its group.